The race course is too forgiving. Ice sits right on the fall line but only dulls the steering, so a rider can take any line down the steep stretch and still reach every beer. Trees near the line stand close enough to block the line itself, and beers come rarely. I want the course to reward holding the line: steering should stay free on it and fail when a rider runs wide. Beers should come more often. One tree in each model group also gets an oversized collision box, and it should stop catching riders unpredictably.

Today `materialAt` builds ice the same way for both courses. The ice needs steep ground (`steepness(z)`) past z 350–600 and sits within roughly 100–320 of the line, broken up by streak noise. On the race course the result is then multiplied by 0.4. So the ice lies on the line the rider is meant to follow, and it is too weak to matter. The comment there even says a rider still reaches the next beer on it. Nothing tells a clean line apart from a sloppy one.

I'll flip where the ice goes instead of tuning the 0.4. For `!c.easy` I'll replace `fast` and `onLine` with fixed windows. Along the course the ice ramps in over z 1650–1850 and out over 2350–2550. Across the course it fills a band that rises over 200–280 from the line and fades over 340–440. The 0.4 factor goes, so the band is full-strength ice, shaped only by the existing streak term and the outer smoothStep. The easy course keeps its old formula untouched. Strengthening the old on-line ice would only have made the line itself unrideable, which is the opposite of what I want.

The trees have to agree with that band. In `placeScenery`, the trees meant to stand on the line get pushed out from 70–120 to 140–180 off `centreLine`. That puts them beside the line, between it and the ice, so a rider running wide meets trees and then ice. I'll also add positions at 1600, 1720 and 3130 on top of 470, 610 and 1450. The `nearFeature` check still drops any tree that would land on a kicker's run-up or landing. The 3130 position is probably past the end of the course; I still need to check it lands on usable ground.

In `writeObjectMap` there is a quirk: the game gives the fourth copy of each model a collision box more than twice as wide. At an arbitrary spin that wide box probably reaches diagonally into the line. I'll count copies per `p.type->model` in the sorted row/column order the file is written in, and snap the fourth copy's spin to the nearest multiple of 90. Two things need a look here. First, this only lines up if the game counts copies in file order. Second, the counter is keyed on `const char*`, so it compares pointers and relies on each model name being a single shared string. It also needs `<map>` and `<cmath>` included.

The rest is tuning. Race-course beer `spacing` drops from 340 to 230. That makes the starting `travelled = spacing - 330` negative, so I need to confirm the first beer still lands where intended. In `kRaceCourse` the second value goes from 520 to 580. The first entry of the three-pair list moves from z 900 to 650, and the second pair's value goes from 30 to 31. I have to check these still clear `clearOfFlights` and don't collide with the new on-line tree positions.

A test should check that on the race course `materialAt` gives no ice within 200 of the line, and strong ice about 300 across at z around 2000. It should also check there is none before z 1650 or past 2550, and that the easy course matches its old output. It should assert that every fourth copy of a model in the object map has a spin that is a multiple of 90, and that the race course now places more beers.